The central hub can register stores, branches and API keys for channels and support, but it has no way to issue credentials to an installation, meaning a branch's cash register. Operators need an add-installation command that issues a token for a branch and register, either for one store or for every store of the branch. They also need a revoke-installation command that withdraws a single token. An installation must be able to hold two tokens at once, so a new one can be rolled out before the old one is revoked. The hub should never keep the token itself.

Today RunCentralCommand builds an Options object for each subcommand and sends it to a small function. add-api-key already produces a secret, keeps only its ApiKeyHash in the HubStore, and prints the secret once. Nothing like that exists for installations. The HubStore has no notion of an installation's token, and kUsage lists no command for one. So I need a storage shape in the HubStore, with both backends implementing it, and two commands on top.

AddInstallation follows the add-api-key pattern. It takes a fresh secret from NewInstallationToken, stores only the hash together with the branch, the register and an optional store (an empty store means every store), and prints the secret alone on out so a script can capture it. The operator still needs a handle to revoke the token later, and the hub holds only the hash. Asking for the token back would not work, because the operator is told it is shown only once. So I print a token id on err: the first kTokenIdLength (12) characters of the hash, which are enough to tell one installation's few tokens apart. RevokeInstallation takes that id as a prefix. It requires at least 8 characters, all lower-case hex digits, and it revokes only the tokens whose hash starts with the prefix within the given branch and register. That way an id typed against the wrong installation does nothing. If no token matches, it throws a runtime_error instead of reporting success. If a short prefix matches more than one token, it reports the count, which the store's RevokeInstallationTokens returns.

Revocation sets a timestamp in the row rather than deleting it. FindInstallationToken then reports the token as revoked instead of unknown, and the revoke query skips rows that are already revoked, so a second revocation reports zero. Both backends get the same three methods. The SQLite schema gets a CENTRAL_INSTALLATION_TOKEN table keyed by the hash. The PostgreSQL schema probably needs the same table, and that still needs a look. The usage text gets the two new command lines.

The test should run add-installation twice for the same register. It should check that the printed token has the expected form and that the err text carries a 12-hex-digit id. Revoking the first id under a different register must fail with status 1, and under the right register it must succeed. Looking up the raw token must find nothing, while looking up its hash must find it marked revoked. The second token must still be valid and keep its store.